Today a write batch that ends without an explicit commit, because of an error or an early return, does not roll back: the old test shows an inner batch that simply goes out of scope still letting the outer commit succeed and keep its records. So a half-finished operation can leave partial writes in the store. Leaving a batch silently should count the same as abandoning it. Only a commit at every level should keep the records. Anything that wants its writes kept must commit on purpose, so a failure path cannot save data by accident.

The current test, BatchesCommitOrRollBackAsAWhole, covers two cases. In the first, an inner Batch adds a record and then goes out of scope without Commit or Abandon. The outer Commit still returns true, and records 1 and 2 survive a reopen. In the second, an explicit inner Abandon makes the outer Commit return false. So today only an explicit Abandon spoils a batch, and leaving one quietly counts as success. That is the wrong default. Every error path in callers then needs its own Abandon call, and OpenDay already carries one just to avoid this. A forgotten one on any early return keeps partial writes.

I want leaving a batch without Commit to act like Abandon, and I want callers to depend on that. The other option the code suggests is keeping commit-on-exit and adding Abandon on every failure branch. That grows with each new early return and fails silently when one is missed. With rollback as the default, callers such as OpenProfile, NewProfile, DeleteProfile and the conversion steps can check each write, return false and let the batch undo itself. It also follows that OpenDay has to commit even when the day already exists, or its batch would end uncommitted.

The semantics to pin down are these. If the inner batch is committed and the outer is committed, the records are kept. If the inner is abandoned, the outer Commit reports false. If the inner is left without a word, the outer Commit also reports false. If the inner commits but the outer is left, nothing is kept, because an inner commit alone must not persist anything. I'll rewrite the test as a table of cases over one handle. Each case takes two fresh ids, one added in the outer batch and one in the inner. The test checks the outer Commit result against the expected outcome when the outer commits, collects the ids expected to survive, and after Reopen compares Walk against that list. Then every case is checked in one pass against the real file.

Everything that wrote inside a batch and relied on scope exit to save now has to call Commit. Here that means the two tests that fill 400 records before damaging or reading the file, where I assert Commit succeeds. The GUI tests and the startup test that build data the same way need the same fix. Other callers of Batch probably need a look for any that never commit.